Now that render and measure refuse to replace an existing output unless asked, the demo needs the same choice. Today `brisdale demo` takes only an output directory. Anything that looks like an option is taken as that directory, so `brisdale demo --help` would try to make a folder called "--help". The demo should take `-y`/`--overwrite` to replace files of its names that it did not write, and `--help` should print its usage. It should reject unknown or repeated options clearly. Separately, a bad render command line given with `--json` should report its error as JSON.

Right now main handles "demo" inline. It rejects more than one argument and otherwise passes args[1], or "demo-out", straight to RunDemo with no notion of overwriting. It never looks at whether that argument is an option word. "--help", "-y" or a misspelt flag would become the output directory. RunDemo now takes an overwrite flag because render refuses existing outputs by default. The demo's own writes pass overwrite to render, but the demo itself has to decide beforehand whether foreign files of its names may be replaced. So the command line has to carry that choice.

I'll move demo parsing into its own Demo function, next to Render, and have main dispatch to it like the other subcommands. It walks the arguments using the same IsOptionWord and SplitOptionWord helpers that the render and measure parsers use. Keeping the same helpers gives demo the same conventions. "-h"/"--help" print kDemoUsage and exit 0. "--overwrite" is a switch, so an "=value" form is an error. NoteOnce catches a repeat, keeping the rule that each option is given once. Any other option word is "unknown option" with a pointer to `brisdale demo --help`. The first plain word is the directory, and a second plain word keeps the existing "at most one argument" message. Command-line errors exit 2 and a failed demo exits 1, as before. I'm relying on SplitOptionWord to turn "-y" into "--overwrite", as the usage line promises; that mapping still needs a check.

In Render, the parse failure path should pass AsksForJson(args) to ExitWithError. That way a render command line that asks for --json still gets its error as JSON even when parsing fails. The top-level usage line changes too, to show [-y] and point at `brisdale demo --help`.

Tests should pin down several cases: `demo --help` and `demo -h` print usage and make no directory; `demo --overwrite=1`, a repeated --overwrite and an unknown flag exit 2; two directories exit 2 with the old message. They should also check that `-y` reaches RunDemo as overwrite, that the default directory is still demo-out, and that a render parse error with --json comes out as JSON.